The screenshot tool can render every page of the app, but it has no way to show the prompt a user sees at startup when an earlier run of the program ended and left an unsaved statement job behind. That prompt cannot be captured for the README or for documentation, and nobody can look at it without crashing the program on purpose. Add a scene named "recovery" to the screenshot command. It should produce an image of that startup offer, showing a realistic job with an original file path and a timestamp, and it should not touch the user's real state directory.

Right now main sets up a scene by name through setScene and QTimer callbacks. The statement-* scenes open the statement window and grab it after a short delay. The recovery offer is different. It is a modal dialog, and the main window shows it through offerRecovery, which reads recovery copies from recoveryFolder(). A screenshot run that follows the normal path would therefore need a real copy left by a dead process in the user's state folder, and it would block on exec(). I want a separate branch that builds that situation itself, captures the dialog, and returns before the normal event loop runs.

To keep the user's data untouched, I point XDG_STATE_HOME at a QTemporaryDir before anything reads recoveryFolder(). This assumes recoveryFolder resolves its path on each call rather than caching it, which I still need to check. I reuse setScene(window, "statement") so the job in the copy has believable contents. I then write it with jobFileBytes, using a fixed QDateTime and a Cyrillic original path so the image is the same on every run. The file name recovery-999999-a.kladomer uses a PID that is probably not alive, so offerRecovery should treat it as orphaned. I need to confirm how the recovery code decides a process is gone.

The remaining problem is the modal. Rather than reaching into the dialog from a timer, I use the window's askToRecover hook, which I expect to be a std::function that takes a RecoveryDialog. The hook shows the dialog, processes events, saves grab() to the output path, and returns Rejected so nothing is restored. After that I hide the window and return 0. The header comment listing the scenes also needs "recovery" added. A test should check that the PNG is written and that the real state folder is left unchanged.